MP4 and QuickTime files often name their tracks only through the handler name, and probing currently reports no title for those tracks. Each video, audio and subtitle stream should get a title. It should be the "title" tag when there is one, and otherwise the handler's name. The handler name should be skipped when it is a stock label that a muxer or device gives every track, such as "SoundHandler" or "Core Media Audio", so that users see real names and not boilerplate.

The probe helpers in this header read single tags through json_tag, and the stream title presumably comes only from the "title" tag. A phone or camera MP4 puts its track name in handler_name, and ffmpeg carries that over as HANDLER_NAME when remuxing to Matroska. So those names are lost today. Passing handler_name through unfiltered would flood the output with "SoundHandler", "VideoHandler", Google's "ISO Media file produced by…" stamp and similar labels. I'll declare json_track_title for streams and generic_handler_name as a separate predicate, so the filter can be tested on its own.

The filter trims and lowercases the name. It rejects empty names, anything containing "handler" or ending in "handle", known maker prefixes, and bare kind words like "sound" or "video". A title that is only whitespace falls through to the handler. Stream parsing probably still needs to call the new helper in place of the title lookup for video, audio and subtitle streams. Tests should pin down that order, the uppercase tag keys, and each generic family, across all three stream kinds.